The control-window tests launch the whole control window separately for each scenario, and the suite has several small tests that each pay for their own setup just to check one extra thing. Checking that resizing the window runs its resize callback and keeps the controls in place does not need a fresh launch of its own. I want these checks folded into a neighbouring test that already launches the same window, with every assertion kept as it is, so the suite does less repeated setup and stays quicker without losing any coverage.

Right now the ControlWindow fixture has a test that drives the sliders, text fields and radio button, and a separate test near the end of the file that calls launch() again only to resize the window. The resize test gets the window with backend_->window_of(1), shows it, resizes it to 500 by 330, and then checks three things. The console shows "figure1 ResizeFcn not implemented yet.", the figure's Position size becomes 500 by 330, and pushbutton1 keeps its pixel distance from the bottom left, with bottom equal to 15 and a widget geometry that matches. Launching the control window is probably the costliest part of either test, so paying for it twice is waste.

I plan to add the resize steps to the end of the slider test and rename that test so its name covers both behaviours. The checks go last because the ASSERT_NE on the window pointer stops the test if it fails, and I don't want that to skip the slider and radio-button checks. Splitting the slider test instead, or building a shared launched-window fixture, would mean more restructuring for the same result. Appending to the test is the smallest step that cuts a launch.

The main thing to watch is whether the earlier steps disturb what the resize checks depend on. The slider test moves alpha and gamma and toggles the radio button, and the program sets radiobutton1's Value back to 0.0. None of that should move pushbutton1 or change figure 1's size, though I should make sure no step earlier in the test resizes the window. The console check uses find, so any output the sliders wrote before it does no harm. Figure 1 should still be the control window at that point, because nothing in the test creates another figure first.

The merged test has to pin down the same things the old one did. That means the resize callback's message, the new Position size, and that pushbutton1's geometry equals left, 330 minus bottom minus height, width and height. Keeping the numbers 500, 330 and 15 as they are keeps the behaviour covered. The other suites are being merged in the same spirit: hold's repaint check, the edit and checkbox reporting, and the broken tick ranges.